The live tail's line sink has to return a bool: false stops the poll early, as if the budget were spent. No caller ever stops early. LiveSession's takeLine always returns true, and the tests return true by hand. Drop that unused contract so callers only handle lines.

Right now TailSink is std::function<bool(index, line)>. readLines checks the sink's result and sets stop when it is false. LiveSession::takeLine returns true on every path, including header rows, empty lines, skipped lines and data. The test helper Poll and the test CatchUpInBudgetedPollsGivesTheLinesOfOneReaderPass each end their lambdas with return true. The early-stop path therefore has no user. It only adds noise and a branch in the hot loop. Stopping a poll is already the budget's job, so I make the sink return void instead of keeping an unused flag. readLines then just calls sink(nextLine_++, ...), and the header comment loses the sentence about returning false.

Other things have to change together. The takeLine declaration and definition become void, its returns become bare returns, and the runPass lambda stops returning. In this test file the lambdas drop return true, and Poll gets reformatted. The tests still need to pin down that a budgeted catch-up yields consecutive indices and the same lines as one pass, with budgetReached behaving as before.